Word 6.0/95 documents currently lose all of their style information when read. The reader takes only the document's standard font from the style sheet. Paragraph styles therefore contribute nothing: a paragraph styled bold in a named font comes out plain. Worse, text in unformatted runs is decoded in the standard font's code page instead of the paragraph style's font. Cyrillic text set only through a style then turns into garbage. Word 6 styles should be honoured for formatting, and the style's font should choose the code page used to decode text that has no direct font.

Right now `load` calls `readStandardFont`. It reads the style sheet's ftcStandardChpStsh at offset 12 of the STSHI and builds a fake Word 97 style sheet with no styles, holding only that font in two slots. `m_styles.parse` then runs on that stub at the very end of `load`. In `decodeText`, any run whose grpprl carries no font falls back to `m_standardFont`, and that font's charset picks the codec. The paragraph FKPs are read into a plain vector of runs and only translated. Nothing ties a character position to its paragraph's style.

The cause is the comment on `readStandardFont` itself: the Word 6 STD layout differs from Word 97's, so the styles were skipped. The fix is to convert the whole Word 6 style sheet into Word 97 form through a `DocWord6StyleSheet::toWord97` converter. That converter probably also has to translate each style's UPX grpprls with the same sprm mapping used for runs. `m_stsh` then holds a real Word 97 STSH, and `m_styles` parses it. I considered teaching the Word 97 stylesheet parser a Word 6 mode instead. Converting at the boundary fits how this class already works, though: it recasts the piece table and the FKPs into Word 97 form for an unchanged reader, and the header comment describing the object should say the style sheet is recast too.

Order matters. `m_styles` must be parsed before `decodeText`, because decoding now asks the styles for a font. So I move the parse up to right after the conversion, ahead of reading the pieces. Decoding also needs each position's paragraph. I load the paragraph FKPs into a `DocFkpTable` the same way as the character FKPs, so `find(at)` works, and pass it into `decodeText`. `translateRuns` then gets `rawPapx.runs()`. When a character run gives no font, I look up the paragraph run at the same fc. I then take `m_styles.charFormat(istd).fontAscii`, using istd 0 (Normal) when no paragraph covers the position. With that, `m_standardFont` and the offset constant have no remaining use and go away.

Edge cases. The lookup runs at the start of each character-run slice, so a paragraph boundary inside a character run is not honoured. That is probably fine, since a paragraph mark normally closes the character run too, but I still need to check it. If the style sheet is empty or malformed, `charFormat` must still return a usable format. I need to confirm that `fontAscii` comes back as -1 or a standard default then. The existing bounds check against `m_fontCharsets.size()` already covers -1 or out-of-range fonts by falling back to charset -1. Standard fonts that Normal inherits from the STSHI still need to come through the converter. Otherwise documents without explicit styles would decode differently than before. I'll check that the converter keeps ftcStandardChpStsh.

Elsewhere, the header drops `readStandardFont` and `m_standardFont` and changes the `decodeText` signature. The new style sheet converter needs its own source and a build entry.

The test should build a fast-saved Word 6 stream with two fonts, an ANSI one and a Cyrillic one (chs 204). It also needs a one-style sheet whose paragraph style sets bold and font 1, and text bytes that are Cyrillic in 1251 with no character formatting. It should assert three things. The paragraph text decodes to "Hello АБВГД", which proves the style's font chose the code page. The first run is bold, and its font name is the Cyrillic font's, which proves the formatting reached the Word 97 reader.